In DataGrid, setTextFilter and setFieldFilter both end the same way. If the filter changed and the model is paged, they re-query in SQL. Otherwise they rebuild the rows already held in memory. These copies could drift apart and leave the two filters behaving differently. I want one place that decides how a filter change is applied, so that both filters, and any future one, refresh the grid the same way.

Right now each setter records its own state first. setTextFilter stores m_filterText and m_filterFields. setFieldFilter stores m_equalField and m_equalValue. Both work out a `changed` flag, and the field filter also checks whether the value's validity flipped. Then both run the same block. When `changed` is true and m_model->paged() is true, they call applySqlFilter and afterRowsChanged and return. Otherwise they call rebuild and afterFilterChanged. The duplicated tail is the only problem. I'll move it into a private applyFilters(bool changed) declared in the header next to afterFilterChanged, and add a short comment on why paged and whole lists are handled differently. Passing the flag in, instead of having the helper compare state, keeps each setter's notion of "changed" local. That matters because the field filter's validity check is specific to it.

Behaviour must stay exactly as it is. An unchanged filter on a paged model still falls through to rebuild, not to SQL. It's worth checking whether clearFilters and setRowFilter should share this helper too, but I'm leaving them alone. Tests should cover both setters on a paged and an unpaged model, and also check that setting an identical filter does not re-query.